The client test window's CanClose only counts the question and returns its answer. Real windows announce themselves to the client as closing (command 700) at that point, so the dataset-release tests have to fake that announcement. I want the test window to behave like a real window, so tests exercise the true close sequence.

Today TestWindow::CanClose is inline in the header: it increments CloseAsked and returns AllowClose. It never sends CM_CHILDCLOSING, so tests about releasing datasets on close send the command by hand before or without a real close. Meanwhile the client appears to be moving the release to ChildDestroyed through a PendingRelease list, so a hand-sent 700 no longer reflects the real order. I'll move CanClose out of line into the support source. It counts, sends CM_CHILDCLOSING through SendCommandToClient, then returns AllowClose, announcing itself whether or not it then closes, as the program's windows do. That needs the header with the private command ids included there.

Tests then drive CloseWindow directly. They should pin down several cases. A refused close keeps the dataset. The option CloseDatasetOnClose off keeps it. A dataset still shown by another window stays. The dataset survives the 700 alone and goes only once the last user window is gone.